The scale-reply error texts are muddled. A short reply's message quotes a zero-based byte index as if it were a count ("has no byte 5 (it holds 3)"). A status fault names "byte 2" by position. A reply with another count is reported as a bad reply, even though it simply answers another read of the same address. The messages should count bytes plainly, and a count mismatch should be treated as a non-matching reply.

Right now noByte takes an index and prints "has no byte N (it holds M)". Both callers pass needed - 1 or k, but M comes from lastIndex(), which counts the bytes from the address up to the sum. So one number is an index and the other is a count, and the sentence reads wrong. I'll replace it with tooFewBytes(needed, held), which says "needs N bytes before its sum, it holds M". replyMisfit passes needed, and ScaleReply::byte passes k + 1. I'll add a comment that bytes are counted, never numbered, and in the same spirit otherStatus will say "its status byte" instead of "byte 2".

otherCount goes away. The send dialog reads a header and then the first data block from the same address, and only the count tells those two replies apart. So echoesMessage has to check the count first and treat a mismatch as "not this reply", not as a misfit. Once that holds, the check in replyMisfit is dead, but the announcedData check stays. The tests need to pin this down: the otherCount key-read case becomes NoConnection, and withoutData reads "needs 6 bytes before its sum, it holds 3".